The sync arrow's picture is held as a Qt image, so this plot header and its code depend on Qt directly. The arrow bitmap should be a framework-native bitmap, with transparency described by a colour, so that plot code stays independent of the Qt drawing backend.

Right now PointerBitmap builds an indexed Qt image with a white, black and yellow colour table. SetArrowColor copies it into an ARGB image, replaces every pixel that matches the body colour at (5,5) with the serie colour, and then makes every pixel matching the corner colour fully transparent. Because of this the header includes QImage, and the source file needs QColor and the Qt canvas helpers just to convert colours. I want to use the framework's TBitmap with TColor pixels instead. Recolouring the body becomes a plain pixel loop. Transparency stops being per-pixel alpha: I set Transparent and take TransparentColor from pixel (0,0), the way a VCL bitmap works.

Callers that read ArrowBitmap will need a look, because they can no longer treat it as a QImage. The test has to change too. It should check that the picture is 11 by 19, that the tip at (5,0) is black, the body at (5,5) is yellow, and the corner is white. After recolouring, the body should be red, the outline black, and the corner pixels should hold the transparent colour.